Several lines in the import-log test file run past the column width the rest of the test suite keeps to. The constructor, the `add` helper, the row-reading loop and a few case tables are written as single very long lines. That makes the file awkward to read and review, and it disagrees with what the formatter produces, so the file is out of step with its neighbours. The file should be brought back within the width. Every test must keep exactly the same cases, values and behaviour; only the layout changes.

Today the fixture's constructor assigns `connection_string` from `scripted::sqlite_connection_string(...)` on one long line. The `add` helper declares all four parameters, with their defaults, on one line. The row-collecting loop puts its `for` header and its `push_back` body on the same line. In `TextsAndNumbersAreStoredAsTheRulesSayAndSurviveARollback`, the `numbers` table is aligned under its opening brace. That alignment pushes it far right, and so does the loop that calls `GeneraNuovaRigaLog` for each number. In `EachStateDecidesTheCheck`, the `cases` table is laid out the same way. All of these exceed the width that the neighbouring test files keep to.

The cause is layout, not logic. The code was probably formatted against a wider limit, or by hand, and now disagrees with what the formatter emits. I want the file to match the formatter's output exactly, so that a later run or a format check leaves it untouched. The other test files get the same treatment at the same time, for example the database test's `EXPECT_EQ` and `EXPECT_TRUE` calls and the `StringaFissa` and `RaddoppiaApici` tables. Those files also pick up some separate test edits of their own. That tells me the intended style is the formatter's default wrapping, not a hand-chosen one.

I could shorten lines by renaming helpers, pulling the tables into named constants, or turning formatting off around the tables. Each of those changes more than layout, or leaves the file inconsistent with the rest. So I rewrap in place. The assignment breaks after the `=`. The `add` signature wraps its last parameter onto a continuation line aligned with the first. Each single-statement loop gets its body on the next line, still without braces. Each braced table opens on its own line and packs its entries in aligned columns.

The main thing to watch is that no content moves. The `numbers` table must still hold the same seven pairs, in the same order: Null, empty Variant, empty string, blanks, the 16-bit one, "33", and the 16-bit 99, each with its stored value. The state table must still hold the same ten pairs, ending with 98 mapped to false. Dropping or reordering an entry during rewrapping would quietly change what the tests check, so I compare them entry by entry. The unbraced loops need care too. Moving the body to the next line keeps it a single statement, so the loops mean the same thing. I must not add anything between the header and the body.

Nothing outside the test files needs to change. The `add` defaults for `key` and `message` stay as they are, and the fixture setup still wires `SetClsGlobal`, `SetUi`, the connection string and the log the same way. The texts table, the rollback part of the test, and the `errors_shown` expectations need no rewrapping, because those lines already fit.

No new test is called for, since behaviour is unchanged. The check is that every test in the file passes exactly as before, with the same number of cases. Running the formatter over the file afterwards should also produce no further edits. That confirms the layout now matches the tool instead of only looking close to it.